The chart's x axis either counts samples from 1 (continuing from where a rolling window dropped old ones) or shows time in seconds, minutes or hours, depending on how long the visible span lasts. It also formats tick labels in the user's locale. All of this sits inside the renderer, where nothing can check it directly. The aim is to pin this behaviour down in the chart tests: the unit thresholds, the first shown value after dropped samples, and locale-correct labels without group separators. That way a later rendering change cannot quietly shift what the axis reads.

Today `xAxis`, `niceStep`, `ticks` and `tickLabel` live in the renderer's own file and are reachable only through `paint`. `xAxis` takes the whole `SampleSeries` plus `first`, `last` and `interval`. With no interval it returns offset `dropped + 1`, scale 1 and the title "Échantillon". Otherwise it computes the span in seconds as `(last - first) * interval`. It picks hours above 2·3600, minutes above 2·60 and seconds otherwise, and sets offset `dropped * interval / unit` and scale `interval / unit`. The only dependency on the series is `dropped()`, so I can move these helpers into a small axes header. `xAxis` then takes the dropped count, the span in positions and the interval, and the renderer passes `series.dropped()` and `frame.last - frame.first`. That is cleaner than building a fake series in the test just to reach one number.

The test should be data-driven and cover both readings. In sample mode, position 0 reads 1, and with 7 dropped it reads 8, so the count continues. In time mode it should probe the boundaries through the span. 240 positions at 0.5 s is exactly 120 s, which stays in seconds because the comparison is strict. 1200 at 0.5 s gives minutes, and 10 dropped samples give an offset of 5/60. 5400 at 2 s gives hours. Checking `offset` and `offset + scale` fixes both numbers for each case.

For `tickLabel`, I want a French locale to show a decimal comma ("2,5"). I also want 12000 to print without a group separator, and a step of 0.05 to give two decimals in the C locale. The `whole` flag and the tick stepping are not covered here. I may add cases for them later. The renderer needs only the include and the new call. Its output should not change.